When the GUI is idle, the pump's wait step only sleeps for a millisecond and then checks again. The application keeps waking up and using CPU even when nothing is happening. The idle wait should instead block until there is real work: a posted message, the next software timer falling due, or output from a child process. Timers must still fire on time. The headless test backend must keep its virtual clock moving in a predictable way.

Right now `vxllgui_waitstep` calls `vxplat_sleep_ms(1)` between its checks for pending events. That is a busy poll. To replace it with a blocking wait, the pump has to know how long it may sleep. The timer module needs to report when the next software timer falls due: -1 when there are no timers, so the wait has no limit of its own, and 0 when the pending ticks already make a timer expire. Ticks are taken from the clock in 10 ms steps. So the first answer after adding a 100 ms timer lies above 90 and at most 100, depending on the phase. After 35 ms it must be exactly 35 less. Once a tick fires the timer, the answer resets to the full interval. While children run, the wait is capped at 500 ms, because a child's end is only seen by looking. Their pipe descriptors are passed so output ends the wait early.

The tests should pin all of this down. They should check -1 with no timer, the bounded first value, and the exact countdown. They should check 0 at expiry with nothing fired before `vxllgui_timertick`, and that the total elapsed clock equals the first value. The headless backend's wait should advance the virtual clock by one millisecond whatever limit or descriptors it gets. This keeps the old `sleep_ms(1)` stepping, so existing headless tests that rely on the pump moving time probably keep working. The real backend needs its own test showing that a post, a window timer or a readable pipe ends the wait.